The test helpers each save and restore environment variables by hand: the service URL override, XDG_DATA_HOME, TZ. Each one also makes and deletes its own temporary folders. Replace this with one shared way to override a variable and one shared way to own a scratch folder, so the tests stop repeating the same error-prone bookkeeping.

Today ScopedServiceUrl reads SORVANTA_SERVICE_URL in its constructor and stores whether it existed in hadPrevious_, with the old value in previous_. It then calls setenv, and the destructor either puts the old value back or unsets the variable. The reference-service, exam-session and cpu-history fixtures copy this same hadOld_/old_ pattern for XDG_DATA_HOME and TZ, and each builds its own mkdtemp folder with remove_all. I will move the environment logic into a ScopedEnvVar in a support header and put the folder handling in a TempDir with ok(), path() and Path(name), with free file-reading and file-writing helpers beside it. ScopedServiceUrl then just holds a ScopedEnvVar member built from the URL, and its destructor becomes the default.

The header for ScopedServiceUrl still has to change: drop hadPrevious_ and previous_, add the member, and include the new header. Member order in the fixtures matters. TempDir has to come before the env var built from its path, and the service has to be destroyed first. TempDir also has to clear read-only folders, as the autorun TearDown did. Tests should check that a variable that was unset beforehand is unset again, and that one that was set gets its old value back.